When a block lies beyond the reach of a UTM zone, Accept on a new block, saving its guidance lines and the guidance preview all show one and the same message. That message is written for a coordinate conversion. It does not say what was actually left undone: no boundary file was written, no guidance lines were written, or no lines were laid.

Its advice can also mislead. The guidance lines are written in the zone the block's boundary file names, so where that zone cannot hold the block, choosing another zone for the map does not help. Each refusal should say what it left undone and how the user can actually go on.

Right now `blockOutOfReachMessage` builds its subject by gluing `part` (callers pass "the" or "the guidance lines of") onto `block "name"`. It always hands `outOfReachMessage` the same advice: a block converts in the zone its boundary file names, and a digitized block takes the zone chosen on the "UTM Ellipsoid" page. The conversion path, the boundary-file check behind Accept, the guidance save reach check and the preview message all call it the same way. That is why Accept, save and preview produce identical text, and none of them says what was refused.

I want the caller to say what it was doing, so I'll add a `BlockReachRefusal` argument with four values: Conversion, BoundaryFile, GuidanceLines and Preview. It defaults to Conversion, so the two conversion callers keep today's wording. The outcome goes to `outOfReachMessage` as a new optional parameter. Its default, `kNothingConverted`, is the conversion outcome, so other callers of that function are not disturbed.

I considered giving each caller its own message builder, but the zone naming and the middle-longitude hint belong in one place. A small switch on the refusal kind keeps them shared. For BoundaryFile the advice is fixed: a new block takes the map's zone, so close the window, choose the area's zone and make the block again. Two Tools routes do that: "Convert SHP to Boundary" and "Digitize AG-NAV" > "Block Boundary".

For GuidanceLines and Preview the advice depends on whether the block's own zone can hold it. I'll put that test in a local `ownZoneFails`. If the refused zone is `block.Zone`, the own zone has already failed. Otherwise, when the boundary is in degrees, I check `boundaryWithinReach` against `block.Zone` in mode 2. For that check I use the block's ellipsoid, or the global one when the block's axis isn't positive.

When the own zone fails, the message says which zone the boundary file names and that the block must be made again. Otherwise it just asks the user to choose the area's zone. When the boundary isn't in degrees and the zones differ, I can't judge the own zone, so I fall back to the simpler advice.

To make "" mean the block itself, the subject becomes "the block \"name\"", with `part` prefixed when it is not empty. Every call that passed "the" should pass an empty string instead: `blockConversionRefusal`, `convertBoundaryForMap`, `boundaryFileReachRefusal`, `reachRefusal` and `guidancePreviewMessage`. The guidance-lines call now reads "the guidance lines of the block". Along the same lines, the computation-refusal text in `saveGuidanceLines` should say "the block %1". The header comment on the declaration needs to describe the empty part and the new argument.

The existing test asserted that save, Accept and preview give the same message, and that no longer holds. The new test should pin down each outcome: "so the boundary file was not written.", "so no guidance lines were laid.", and "so the guidance lines were not written, and the boundary file stays as it was.". It should also check that each message contains "make the block again from its shape".

To reach the save path's lines check, the test can lay lines in zone 13 for a block whose file names zone 10. It should then assert that the save message names UTM zone 10. Finally, setting the block's zone to 13 should make the preview message for the zone-10 frame end with the plain "Please choose the UTM zone of its area…" sentence.